Splitting large HTML output into pieces rescans each line once for every tag it looks for. Every line is checked separately for <html, <head, <meta and, when inside or opening a table, </table. That is wasted work on long or tag-dense lines, and the input can be big. Each line should be scanned once for all of these tags. Which lines count as page tags and which close a table must stay exactly as it is now.

Right now LHtmlPieces::Line calls ContainsTag up to four times on the same trimmed line t. Each call walks every '<' with indexOf and tests StartsWithTag at that spot. So a line with many tags is scanned up to four times. The page-tag check is skipped once m_pageTags is set. The </table check runs only when inTable or opensTable holds. I want one walk over the '<' positions that records both facts, page tag seen and table end seen. I'll put that in a small struct built from the view. The caller can then set m_pageTags by OR-ing in the result, and clear m_openTableTag when the table-end flag is set under the same inTable/opensTable guard.

Two shortcuts get lost. The page-tag test no longer stops early once m_pageTags is true, and the table-end test now runs even when no table is involved. The single pass is cheaper overall, though, and the result is unchanged, since setting m_pageTags again is harmless and TableEnd is still only acted on under the guard. StartsWithTag keeps deciding the tag boundaries, so names like <header> or <metadata> are treated exactly as before. A test should run lines that hold several tags, a </table after other tags, tags on one line after a page tag was already seen, and near-miss names, and compare the pieces produced before and after.